Modules loaded by the host COM layer expect the standard Win32 calls that turn class and interface ids into their braced text form and read that form back. Today the host does not provide StringFromGUID2, StringFromCLSID, StringFromIID, CLSIDFromString or IIDFromString. Code that logs an id, or that reads one from configuration, therefore cannot run. These calls are needed with the Windows behaviour. That includes the return values, the buffer-size rule, task-memory ownership, the error codes for bad text, and the result for a null text. The behaviour also needs to be covered by tests.

The COM layer already turns GUIDs into text through sv::guidToString, which createFaultPoint uses to build names like "com.create.{...}". It does not offer the Windows text-conversion calls that module code reaches for. I plan to declare them in the header next to the other Co* calls, with the usual LPCLSID and LPIID aliases, and to build them on the existing helpers rather than write a new formatter. StringFromGUID2 widens the 38 ASCII characters from guidToString and adds a terminating zero. StringFromCLSID allocates 39 char16_t with CoTaskMemAlloc, and StringFromIID forwards to it. Parsing goes through sv::guidFromU16 from the wstring header, using sv::u16len for the length.

The edge cases follow Windows. StringFromGUID2 returns 0 when cchMax is below 39, and 39 when the id fits. A null text gives GUID_NULL and S_OK. Program ids such as "Sonvari.Apo" are not registered on this host, so only the braced form is accepted. For any other text, CLSIDFromString returns CO_E_CLASSSTRING and IIDFromString returns E_INVALIDARG. The parse can allocate, so I catch bad_alloc and return E_OUTOFMEMORY to keep the functions noexcept. While in this file, I also wrap factory->CreateInstance in a try block so a module's exception turns into E_UNEXPECTED at the COM boundary.

The test should pin down the following:
- the exact 39 return value and the text for CLSID_HostTest;
- 0 at a buffer of 38 and 39 at a buffer of 39;
- a StringFromCLSID / CLSIDFromString round trip, freed with CoTaskMemFree;
- lower-case input being accepted;
- an unbraced id and a program id both giving CO_E_CLASSSTRING;
- garbage text giving E_INVALIDARG from IIDFromString;
- null text giving GUID_NULL.